The page tests now run in the real main window with the engine behind it, so the heartbeat cycle runs on its own thread at a fixed interval, 3 s according to the header. Tests need a way to speed the cycle up so that they don't wait seconds for each board exchange.

QmlPageWindow already exposes the engine through host(), and the header calls that engine "settings, board and heartbeat cycle". The heartbeat belongs to the watchdog, which runs it on a separate thread. So a test that calls setInterval on the heartbeat directly from the GUI thread would touch an object owned by another thread. Instead I add a const setCycle(int ms). It reaches m_host->watchdog()->heartbeat() and posts a lambda through watchdog()->post, so the interval change runs on the heartbeat's own thread. I capture the pointer and ms by value so the lambda doesn't depend on the page window still being alive. For that I need to include board.h, heartbeat.h and watchdog.h.

The change takes effect only when the posted call runs, so a test should wait for the next beat rather than assume it is immediate. Tests should check that a short cycle makes the board exchange show up quickly, for example the lamp and tray icon updating after one heartbeat.